In Foundation mode the questions appear only on screen. A learner who reads slowly, or who is learning the language, cannot hear them. I want each new Foundation question to be able to be spoken aloud, in the language the game is using. Each learner should turn this on or off from the main window with a clearly labelled button and with the F4 key, and the game should remember that choice per learner. When speech cannot be produced, the button should say why rather than fail silently. The button should stay usable, so turning it off and on again retries the voice.

The main window already has a mute button. It is a picture button whose image switches between sound/on and sound/off. `showMuted` updates that image and its description, and `followLanguage` re-applies the text when the language changes. App flips the state on `muteToggled` and calls back to show the result. Nothing in the window lets the learner ask for the question to be spoken. App also has no reader object, no per-learner setting for it and no wiring to the session's question events.

I'll follow the mute pattern but not copy it exactly. Read-aloud is a real on/off choice, so the button uses the Toggle behaviour, is keyboard focusable and takes F4 as its shortcut. It sits left of the view-size button in the same strip, at 7500,75 with a 330×330 size. The window stays passive. It emits `readAloudToggled`, and App inverts `reader_.isOn()`, saves the result with `settings_.setReadAloud` for the current learner and calls `reader_.setOn`. The reader's `changed` signal then drives `showReadAloud(on, problem)`. The window never decides the state itself, so a failed voice start shows up as the reader reports it. I set the checked state explicitly in `showReadAloud` so the toggle cannot drift from the reader.

The tricky case is a speech problem. The button stays a check box the learner can turn off and on. Its tooltip and accessible description become `QuestionReader::problemText(problem)` instead of "Read each question aloud". The accessible name stays "Read aloud". Because a language change re-runs the display, the window keeps the last `readAloudProblem_`, so the retranslated text still explains the problem. On the App side, reading happens only in Foundation mode. The first question is read on `exerciseStarted`, and later ones on `questionChanged` while the session is running. Speech stops when the exercise stops or is abandoned, and when the learner goes back to the menu. A learner change reapplies that learner's saved choice, but only while the main window is loaded.

For tests, the settings key table should pin `learners/1/readAloud`, defaulting to "no". The startup-cost test should show that Qt TextToSpeech loads only once reading aloud is turned on. A window test would be worth adding to check that F4 emits `readAloudToggled` and that the tooltip shows the problem text when a problem is set.